Alarm mails can contain header lines far longer than the 998 bytes a mail line may have. This happens when a peer reports a very long id that ends up in the subject, or when a mail goes to many recipients. Servers may reject, cut or mangle such mails, so an alarm might never arrive. Every header line we write should stay within the limit and remain valid UTF-8. A reader should still see the same subject, recipients and sender once the lines are joined again. Ordinary short mails must come out byte for byte as they do today.

Today `buildMessage` writes every header as one line. From is a plain `fmt::format` of the address. To joins all recipients with ", " on a single line. Subject goes through `sanitizeHeader` and `encodeHeaderText`, and the result is put after "Subject: " with no further check. `encodeHeaderText` already splits encoded text into words of at most 75 characters, but all of those words land on the same physical line. A 1500-byte peer id therefore yields a subject line of many encoded words back to back, well past 998 bytes. Text that needs no encoding is returned as it is, whatever its length. Eighty recipients easily pass the limit on the To line as well.

I want one place that turns a name and value into a finished header line, `headerLine`, and I want it to fold only when a line would be too long. It folds at the last blank at or before position 998. The rest of the value carries over, keeping that blank, which makes the continuation line begin with whitespace as folding requires. One blank must never be a fold point: the one right after "Name:". Folding there leaves an empty first line and gains nothing, so I track a position up to which no fold is allowed. After the first fold that position drops to zero. A continuation line starts with a blank, and folding at that same blank would also gain nothing, so the check has to reject a fold there too. When there is no usable blank, for example a single address longer than a line, I cut the line. The cut falls at the last point at or before 998 where a new character starts, at most a few bytes back, and the remainder goes on a new line behind an inserted blank. For bytes that are not UTF-8 no character start is found nearby, so the cut falls at 998 exactly.

Encoded words fold cleanly between any two of them. Plain text might not fold at all. So `encodeHeaderText` gets a `room` argument, and plain text that does not fit in that room is encoded into words as well. I could instead fold plain subjects at blanks, but a long id with no blanks would then only be cut at a character boundary, and the subject would read differently after unfolding. Encoding guarantees a fold point every 75 characters.

The fold only fires above 998. That means the ordinary two-word subject stays on one line exactly as before, and a byte-for-byte test of a normal mail checks whether anything else moved. I still need to look at how the other headers, such as Date, MIME-Version and X-Mailer, are emitted once `buildMessage` is rewritten around `headerLine`. The body ending "Text\r\n" should also be unaffected.

For the tests, I split the message into header lines and check that each is at most 998 bytes and equal to its `ToValidUtf8` form. I then unfold Subject, To and From by appending continuation lines. The subject is read back by decoding each encoded word, and each word must be at most 75 characters, well formed, and hold whole characters, so that it equals the original. The cases are a 1500-byte id, one broken by blanks, one of umlauts, emoji after a single byte, neutralised control characters, 80 recipients, and one address longer than a line. For that last one, the unfolded To reads 994 a's, a blank, then the remaining 506 a's and the domain.

Alongside this, the SMTP data stage and the manager's handling of network text change too. Those have their own tests. Here I pin down only the header shape.